The settings window's Sharing & Sync tab is only a title today. People cannot sign in, share a year, join someone else's timeline or see sync status from settings. They also have no way to start a synchronisation by hand. The tab should show an account area. When signed out, it should show a notice. When signed in, it should show sections for sharing years, joining a shared timeline and syncing, with a Sync Now action. Shared years should also sync when the app comes back to the foreground while settings is open. A confirmation alert should appear after actions like sharing. Escape should behave like Done.

Right now SettingsView is a fixed-size, window-modal QDialog built from a FileSystemDataManager, a starting SettingsTab and an optional FileTimeline waiting to be shared. It has a header with a title and Done, a tab list, and a QStackedWidget of pages. The Sharing & Sync page only carries m_syncTitle. Done forgets the year to share and closes. Nothing in the window knows about accounts or synchronisation, so that tab has nothing to offer.

The sharing work itself has to outlive the window, because the window is created fresh for each showing. So I am passing a SharingController into the constructor and keeping it as m_controller. The view only presents and forwards. I considered letting the view own a SupabaseManager or the sync state, but that state would die with every close, and the periodic sync needs to keep running. The controller is the right owner. The view starts the periodic synchronisation when it is first shown, through showEvent. It also reacts to application activation through handleAppDidBecomeActive, which only syncs while the window is shown and the user is signed in. performManualSync backs Sync Now and must not start a second run while one is in flight.

The page becomes a QScrollArea holding an AccountSection, and a signed-in container with ShareSection, a join title plus JoinTimelineView, and SyncSection. It also gets a sign-in notice for the signed-out case. updateSignedInState swaps the notice and the signed-in sections. A pending timelineToShare should mark that year's row in the share section, and successful sharing emits timelineShared with the id. I am moving the fixed size to a public constexpr fixedSize of 600 by 500, plus a minimumTabListWidth of 160, so tests and the screenshot tool can check them. Exposing the tab list, website button, sections, notice and scroll area as accessors serves the same purpose.

The confirmation alert is the awkward part. A blocking exec inside a modal dialog would stall tests and nest event loops. So the default is a window-modal QMessageBox opened without waiting, and I keep it in a QPointer so a dismissed or destroyed box is not touched again. For tests I add a static setAlertPresenterForTesting hook; an empty function restores the default. confirmationMessage records the last text either way, so tests can assert on it even with the default presenter.

Edge cases come next. Escape should route through dismissSettings in keyPressEvent rather than QDialog's plain reject, so the pending year is cleared and timelineToShareCleared is emitted. The QElapsedTimer m_shownAt is there to tell when the window was shown. I probably want it so an activation event right after showing does not trigger a redundant sync on top of the one showEvent starts. Signing out while the window is open must flip back to the notice. A finished sync after the window closes must not touch a dead view, which the controller outliving the view handles. The shared label and button helpers move into a SettingsSection namespace so the new sections look consistent. The main window's construction of SettingsView has to gain the controller argument.

Tests should cover the following. Sync Now should start exactly one manual sync and ignore a second press until the first finishes; a fake ManualSync completed by hand pins this. Activation should sync only when the window is shown and the user is signed in. Escape should emit timelineToShareCleared. The signed-in and signed-out visibility should swap correctly. The alert message should be recorded through the presenter hook. Backend-dependent cases should skip without a local backend.